On the report text screens, scrolling to the end does not show the whole text. Each report family sets a number of pixels of text that stay unshown at the end of scrolling, so the last lines can never be read. The text is also drawn some pixels below the top of the scrolled picture, and scrolling does not account for that. At the bottom of the scroll the last line should end exactly at the bottom of the view, fully visible, for every family, with no per-family setting.

Right now `ServiceTextScreen` takes a `bottomGap` from its subclass and passes it as the third argument of `axis_`. `ReportTextScreen` forwards `family.bottomGap` from `ReportFamily`, whose comment calls it "pixels of the text left unshown at the end of scrolling". In `layout()` the text is drawn into `page_` starting at `kTextLeft, kTextTop`, but `axis_.reset(textHeight_, viewHeight(), page)` knows nothing about that top offset. So the largest offset is set by the text height, the view height and the gap. The gap was a per-family knob hiding the end of the text, not a fix for the real mismatch.

I'll drop `bottomGap` from the constructor, from `ReportFamily` and from the `ReportTextScreen` call, and build `axis_` with 0 as its third argument. Instead I'll pass `kTextTop` to `reset` as the place where the text begins in the picture. At the bottom offset the last line then lands at the bottom of the view. The axis class's `reset` has to take this new argument and fold it into its maximum offset. I still need to check how it clamps and that the other callers of `reset` still build. Any other subclass of `ServiceTextScreen` that passes a gap must change too. It is also worth checking that a text shorter than the view still gives no scrolling.

The draw rectangle now appears in two places, the drawing and whatever a test wants to assert. So I'll move it into a public `TextRect()` that both use. A test should scroll to the end and check that the bottom of the text lies within the view and ends at its bottom edge, with none of it cut off. It should also check that `TextRect()` starts at `kTextTop`.